The currency list should be drawn like the ledger grid, but the ledger's cell painter always centres one fixed column, the date column. Other lists need either a different centred column or none, and they should be able to show a per-row mark the way the ledger does.

The LedgerDelegate header says it draws every ledger cell: tinted odd rows, colours by the entry's sign, grey for planned entries, bold for today's, the selected row with its lines, and dates centred. The centring is probably tied to a hard-coded column index inside paint, which only fits the ledger's column layout. When I reuse the delegate for the currency list, that column would be centred for no reason. Rather than subclass or copy the delegate, I'm making the centred column a setting with a setter. It defaults to 1, so the ledger keeps its current look without changes, and -1 means no column is centred. The paint code has to read the member instead of the constant.

For the mark, I'm documenting that other lists can supply it under LedgerGridModel::MarkRole. I still need to check how paint reads that role. The currency model probably needs to return data for it. A test should confirm that the default still centres column 1, that -1 centres nothing, and that the currency list's cells align as expected.